When a user fills in the opening-stock template and reads it back, items that the template itself offered can be rejected as "tidak ditemukan atau tidak aktif". This happens to items stored without a status, which older books keep. Every item the template offers should be accepted once its quantity is filled. Items marked "Tidak Aktif" stay excluded. The import check should agree with what the save accepts.

Right now `readStock` walks the sheet rows and, for each row with a quantity whose line has not failed, calls `readActiveItem(db, s.kode)` to decide whether the code is a usable item. That is one query per line. It is also probably a stricter notion of "active" than the one the template writer and the save use, so an item with a NULL `Status` is offered in the template but refused on the way back in. I want the reader to judge activity the same way posting does. So I will load the sheet's item codes once into a `PostingItems` set and test each line with `find` plus `isActiveItem`. I prefer that to loosening `readActiveItem`, which may have other callers that rely on its current meaning. The batch read also removes the per-row lookups.

To gather the codes I need a first pass over `sheetRows`. That pass builds a `SheetRow` per row with the same `faults` list, so I still need to check that this cannot record faults twice. I also need to confirm what the `false` argument to `PostingItems` selects. The test should pin down three things: the template's items, including one with NULL status, read back without faults; the stock line count equals the rows offered; and an item marked "Tidak Aktif" is not offered.